The source tree has outgrown its flat layout. The calculation code sits under "calc/" and the number format under "document/", and the evaluator keeps an opaque legacy class name. Callers, tests and benchmarks should use a clearer engine-oriented layout and a descriptive evaluator name.

This test file pulls in normalise.h and tcalcclass.h from "calc/" and numberformat.h from "document/". It builds a TCalcClass to check that typed formulas, once passed through normaliseFormula and finishExpansion, evaluate to the expected values. The header layout and the class name are changing together. Every user has to move at once, or the build breaks: this test, the recalculation header that holds m_formulaCalc and m_multiplierCalc, the CLI eval command, and the benchmark. I'll rename outright rather than keep a typedef or forwarding headers under the old paths. Two names for one evaluator would only cause confusion, and the renamed evaluator keeps the same setFormula, setVariables and evaluate calls.

The test logic stays exactly as it is. Only the include paths and the type name in TypedFormulasEvaluate change, so the same cases should still pass and prove the rename changed no behaviour. I still need to grep for any other leftover references to "calc/" and "document/" includes, and to check that the build's include root resolves "engine/" and "cli/".